A failed handshake that offered the lounge's right key is still counted as a password guess when the connector then sends something other than TLS, sends an alert, or gives up half-way on a busy host. Behind a shared address, that locks out members who never guessed wrong. Only a key that was actually refused should count.

Right now on_host_side_handshake keeps a guess counted when `conn->key_offered()` is true and `link_broke(ec)` is false. `key_offered` only records that find_key saw the lounge's identity, in an ex-data slot. It does not record that the key was wrong. `link_broke` only excuses socket errors and unexpected EOF. So the right key followed by garbage, an alert or an abandoned handshake still counts against the source. The rule really is narrower: a guess is tested only when the handshake fails because the offered key does not verify. The error code already says that, so I'll classify by the SSL reason SSL_R_BINDER_DOES_NOT_VERIFY in a new `key_refused(ec)`.

That makes the ex-data index, the marker set in find_key, `Connection::key_offered` and `link_broke` dead, and all of them go. Errors outside the SSL category are never a refusal. For a test, ABrokenConnectionIsNoGuess should gain a case where the right key is offered and then bytes that are no TLS follow, and the address must stay free. That case needs a RawPeer helper that writes just the client hello without blocking and then stops.